Showing a range of a script that holds a very long component, such as a 25,000-character comment, leaves part of the range uncoloured. Colouring a shown range should cover all of it, including past long components, and should not redo stretches that are already coloured.

Today `colourRange` makes one `applyColours` pass over the whole range and marks coloured only from the range start up to the end that pass reports. A pass colours a long component only up to a per-pass limit, so the rest of the range stays uncoloured. Showing the same range again starts over at its beginning and stops at the same place. I could simply loop on from the returned end. Instead I want `TextRangeSet` to report the first part of a range that lies outside the set, and to loop over those gaps. That way already coloured stretches are skipped rather than coloured again.

The new helper walks the ranges, which I assume are sorted. It returns a zero-length range at the range's end when the set covers the range. If a pass makes no progress (end at or before the gap start), I stop, so the loop cannot spin. Tests should check the gap before the first range, between ranges, after the last range, a covered range, and an empty set. A storage test should show a full redraw colouring past the 25,000-character comment.